Once the array viewer is registered, it takes over the file layer's analysis services completely. Requests it does not handle itself, such as tabulating days, no longer reach the implementation that was installed before it. The viewer should handle only the grid-file start and pass everything else on unchanged.

Right now tArrayServices overrides only TF_StartGridFileClick, which forwards to analysis::TF_StartGridFileClick. RegisterArrayViewer then installs it with files::SetAnalysisServices. Every other entry of the interface, TF_TabulateDays among them, falls through to whatever the base TAnalysisServices does. It no longer reaches the services that were active before registration. The fix is to remember the previously installed services at registration and have TF_TabulateDays forward to them. Subclassing the neighbour's concrete type would be the wrong approach, because it couples the viewer to one particular implementation.

One edge case is that RegisterArrayViewer runs at every window start. On the second call, files::AnalysisServices() already returns ArrayServices. If I stored that, the object would forward to itself and recurse forever. So I only capture the previous services when they are a different object. A test should register twice, call TF_TabulateDays and check that the neighbour's "The day table is not part of this version" message appears. It should also check that TF_StartGridFileClick still starts the grid-file open.